Minimization computes the full OFF-set, the complement of ON ∪ DC, before it does anything else. For some inputs that complement is exponentially large. For example, k disjoint two-literal cubes have 2^k complement cubes. On such covers the minimizer runs out of memory or never finishes. The minimizer should still return a result on these inputs, with memory and work bounded, even if each step is slower. The size limit should be adjustable through the minimize parameters, and the stats should report when the OFF-set was not used.

Today `Minimizer::Run` builds `care` from `on_` and `dc_`, calls `Complement(care)` unconditionally, and stores the result in `off_`. Every expand then raises cubes against that OFF-set through `CubeExpansion`. This happens in the main `Expand` loop, where `CoverOthers` tries other cubes of f first when outputs are included, and again in the inputs-only raise near the end. Because the complement is computed up front, there is no way to stop before it becomes huge.

The remedy has two sides. First, the complement has to be able to give up: `ComplementWithin(cover, maxCubes)` returns nullopt once a partial complement passes the budget, so the work stays bounded. Second, the minimizer needs a way to raise cubes without any OFF-set. When there is no OFF-set, I raise one part at a time. I set a free bit of the cube and keep it only if `CoversCube(care_, cube)` still holds, which is one tautology check per part. That is correct because a cube is an implicant exactly when ON ∪ DC covers it. I considered skipping expand entirely instead, but that would stall the reduce/expand loop. Part-by-part raising gives primes of the same kind, just more slowly.

To keep this in one place, I move the decision into a single `Raise` helper. Both callers go through it: the expand loop and the inputs-only raise. The inputs-only path calls it with inputsOnly true, an all-true `covered` vector and a scratch `super`, because `CoverOthers` is skipped there anyway. In the no-OFF branch I loop over `shape_.InputWords()` or `shape_.Words()` depending on inputsOnly. The bit loop walks the free bits of `FullWord(w) & ~cube[w]`, computed before raising starts, and takes the lowest set bit each step. The care cover is now needed for every tautology check, so I build `care_` once in the constructor from `on` plus `dc`. The `hasOff_` flag records whether the complement fit within the budget.

Edge cases: when the complement is abandoned, `off_` stays the empty cover made in the constructor, so `stats.offCubes` reads 0 and `stats.withoutOff` is true. Any other use of `off_` in the class would treat an empty OFF-set as "nothing is off," which is wrong. Each such use needs a look to make sure it goes through `hasOff_`. A `maxOffCubes` of 0 presumably makes every run take the slow path, which is handy for testing. Elsewhere, `MinimizeParams` gains `maxOffCubes` and `MinimizeStats` gains `withoutOff`. In the complement code, `MergeHalves` stops comparing all pairs when the halves are large, so the merge does not go quadratic.

Tests should cover several things. A cover of many disjoint two-literal cubes with a small `maxOffCubes` should finish, set `withoutOff`, and produce a cover equivalent to ON modulo DC. On ordinary functions, running with the budget forced to 0 and with the default should both give valid, prime, irredundant covers. Multi-output covers should be checked in both the inputs-only raise and the full raise. `ComplementWithin` should return nullopt past the budget and match `Complement` below it.